When a message is sent, the local copy added to Sent has an id and Message-ID that differ from the server's Sent copy. The next fetch of Sent therefore shows the message twice. Also, if the server accepts the delivery but cannot store the Sent copy (for example, the Sent mailbox doesn't exist), the user is never told. The status still reads a plain success. The local Sent copy should match the server's copy when that copy is fetched. When saving to Sent fails, the status should say so and give the reason, without treating the delivery as failed.

At the moment, `apply_delivery` receives only the byte count from `engine::Sent`. It takes `sent.sent_copy` exactly as the composer built it. It upserts that copy into the document and the store, then sets the status to `compose::delivered_status(size)` with a success tone. The engine's delivery now reports more than the size: it also carries the Message-ID of the submitted bytes (without angle brackets, empty if none was read) and a reason when the Sent copy couldn't be stored. So I'll pass the whole `engine::Sent` into `apply_delivery` and update the single caller in `start_send` to match.

For the copy, I'll work on a local value of `sent.sent_copy` instead of a reference, because I need to change it. When a Message-ID came back, I set `copy.id` from `state::MessageId::from_message_id` and `copy.message_id` to that value. This gives the copy the same id a fetch would give the server's message, so the later upsert replaces it rather than adding a second one. The other option is to reconcile duplicates after the fetch, but that needs matching logic somewhere else. Reusing the identity the fetch already derives is simpler. When no Message-ID was read, I keep the composed copy's identity as it is.

For the status, I'll add a `delivered_status(const engine::Sent&)` that builds on `compose::delivered_status(size)` and appends "; couldn’t save a copy to Sent: " followed by the reason. The tone becomes warning whenever `copy_error` is non-empty. The draft removal stays as it is. The header comment needs updating too. A test should cover two cases: a clean delivery with a success status, and a failed copy with the exact warning text and tone. In both cases Sent should hold one message with that Message-ID, both before and after a fetched server copy is upserted.